When the updater finds that a file differs from the manifest, it always downloads it, even when the exact bytes it needs already sit in the installation under another name. This happens with a renamed file, a file moved to another folder, or a duplicate asset. On large game installs that wastes bandwidth and time. The updater should reuse such local content instead, copying it and checking the copy exactly as it checks a download. It should fall back to downloading if the copy fails. The plan and per-file progress should report which files were brought locally, and from where.

Today the synchroniser compares every manifest entry against the installation in Compare. It then picks deltas, reports a plan, and pushes every file that is not up to date onto download lanes. Nothing in that flow asks whether another installed file already holds the wanted content. A file moved from one folder to another is therefore fetched in full, even though its bytes are a plain copy away on the same disk. The comparison already reads fingerprints of installed files when they are worth reading. What it does not keep is the installed size, so I add a size field to Plan and fill it in alongside baseMode.

I run a new planning step, PlanLocalCopies, right after Compare and before CheckFreeSpace and the delta preparation, so that both see its outcome. Up-to-date listed files become copy sources, registered with their relative path, size, fingerprint and the signed "installed" record when one exists. I also collect the sizes of the files I still need. If none are needed I stop there. Otherwise I let LocalCopySources scan unlisted files in the tree, but only those whose size is one of those wanted, across the default worker count and honouring cancellation. That keeps the extra reading cheap. Each remaining wanted entry then asks for a source by size, fingerprint and signed record, and the result lands in copyFrom_ by index. Folders and the running launcher are excluded as copy targets, because the launcher has its own hand-over.

A copied file must not also be a delta candidate, and must not be counted as bytes to download. ReportPlan therefore still counts it as a file in the total, but tallies it into localFiles and localBytes instead of planned_. I move the ++files so it covers both paths. The kPlan event gains those two fields, and the JSON output reports them as local_files and local_bytes.

In the download loop a copy still takes its turn in the commit order through WaitForTurn, but goes to the finishing queue rather than a lane. That way ordering, Stopped and Fail behave exactly as for downloads. CopyOrFetch copies through CopyInstalledFile with a kernel cloner when the filesystem allows it. It verifies the result with the same Verify used for downloads. If either step fails, it writes a line to the launcher log and falls back to StartFetch and FinishFetch, skipping the log line in check-only runs. I chose a verified copy with fallback over trusting the match outright. The source might change between planning and copying, and a bad copy must never be committed. Commit also removes any partial download left under the target's name.

There are some edge cases to handle. The kFileStarted event for a copy carries bytes 0 and the source path, which shows up as copied_from. A fallback download adds bytes that were not in the plan, so progress may exceed BytesToDownload. That deserves a look in whatever renders progress. If an earlier file already failed, CopyOrFetch throws a cancellation, which StoppedByEarlierFailure swallows just as the lanes do. The source string is held by reference into copyFrom_, which lives as long as the synchroniser.

Tests should pin down several things. A renamed file is copied rather than downloaded, and the plan's local counts match. A corrupted or missing source falls back to download and still ends correct. The launcher and folders never become copy targets. Copy targets are absent from the delta candidates. An unlisted stray file of matching content can serve as a source.